During a backup, the live progress line on a terminal starts with the wrong total. Files that are being added have no size known to the archive yet, so the total comes out too small and the count jumps or stops at the limit. The total should be the full size of everything being backed up, for example "of 6.0 MB" for two 3 MB files, from the very first drawing.

ReportProgress builds progress_.total on the first call for a browser. It does this by adding up UncompressedSize() for every item, and it takes each item's itemSize the same way. For items queued with Add, Freshen or Replace, the engine has not measured the data yet, so UncompressedSize() is probably zero or stale. The total then misses the new files. Since done is clamped with std::min to total, the line pins early. My fix is a small helper that returns the size the action will really read. Directories count as zero. An item with an action other than those three keeps its stored UncompressedSize(). A file being added is sized from disk with FindFirst on DiskFileName, and FindClose runs every time. If the file is missing, the size falls back to 0. I use the same helper for both the total and each itemSize, so that finished and total add up consistently. I am not changing the engine to fill in sizes early.

The test should back up two files of equal size and check that the drawn line shows the full total, " of 6.0 MB ", and still names BIG.DB. Using two files catches a total that only counts one of them.